The port pick logic (keep the chosen name, close the open port, start the probe) is written separately in the window and console schemes, so the two can drift. It should live in the shared exchange, and the equivalence test's header comment should describe that arrangement.

Today the console constructor creates ClosePortHub, PortName and PortPickHub itself. It links PortPickHub's three outputs to ClosePortHub, PortName's doData and the probe's doCheck, and links ClosePortHub to the port's doClose. It then hands the shared network only a PortName outlet for the serial element's PortPoint. The window scheme probably repeats this. I am moving these three elements into TExchangeElements, creating them in CreateExchange after the serial port and linking them in LinkExchange. That removes the PortName outlet. Each scheme declares the members in the listed order, so creation order still matches. The window scheme needs the same change, and I still need to check it.

The test comment says the console "rebuilds" the window's network, which is no longer true. I am rewording it: the exchange is one function, and the hubs for the write button and the outcome are separate code in each scheme. That is the reason the link-by-link comparison still matters. The test should still show that the port-pick links match in both schemes.